The class that holds one run's state (entered data, approximate values, the open report) is called `Session`, but it really models a single run, which "End" closes and which the batch path creates fresh. Rename the type, and the members that hold it, so the code says what it models.

Form1 keeps a `Session session_` member. Its slots `enterData`, `calculateApproximateValues` and `generalizedLs` forward to it, and `closeEvent` calls `End()` once, guarded by `ended_`. `RunBatch` builds its own local `Session` and runs the same commands in order. "Session" suggests something longer-lived than one input/report pair, which is misleading. The class is being renamed to `RunState` with a header of the same name, so every user has to follow: the includes, Form1's member (now `run_`) and its accessor (now `run()`), and the tests' helper and locals. I am choosing a straight rename over a typedef alias so that the old name does not linger.

In this file the change is mechanical. The slots keep their wait cursor and `tell()` calls, and `closeEvent` keeps its `ended_` guard and error dialog. Behaviour should not move, so the existing adjustment tests, renamed to use `RunState`, are the check. Other callers of `session()` still need a look.